On the History page, the header with the title, the figures and the scope picker stays pinned above the list while the entries scroll beneath it. It takes up a lot of vertical space on every scroll position, which hurts most in short windows. Its alignment with the list's column also depends on guessing the scroll bar's width. I want the header to sit at the top of the list and scroll away with the entries, like the start of a long page. The "Nic jsem nenašel." state should still appear beneath the header when a search or scope matches nothing.

Right now `HistoryView` builds a separate page widget holding a vertical column. At the top is a header row: a stretch, the header widget capped at `HistoryList::columnMaxWidth`, and another stretch. The row's right margin is set to `PM_ScrollBarExtent` so the header centres over the same width as the list, which keeps its scroll bar at the right. Below it, a `QStackedWidget` named `m_results` switches between the `HistoryList` and a "no matches" box. `rebuild()` chooses between them according to whether the grouped days come out empty. The header never scrolls, because it is not inside the list at all. The scroll bar margin is a workaround for that split.

The real fix is to make the header part of the list's content. One option is to wrap the header and the list together in a `QScrollArea`. I don't want that. It puts one scrolling view inside another and defeats the list's own batched layout, since `setBatchSize(100)` only helps if the list controls its own scrolling. Instead, the header becomes the first row of `HistoryList`. The model gets a header row kind. The delegate sizes that row from the list's `headerRowHeight()`, which asks the header for its height at the column's width. The header widget is reparented onto the list's viewport and repositioned over that row's rect whenever geometries update or the contents scroll. Because it is placed with `columnRect`, it centres in exactly the same column as the entries. That makes both the scroll bar margin and the `QStyle` include unnecessary. The header's own layout margins drop to zero because the list now supplies the padding around it.

The "no matches" state has to move into the list as well. If the stack kept swapping the list out, the header would vanish with it. So the model should probably carry a nothing-found state and render it as a row beneath the header. `showsNoMatches()` then reads `m_model->showsNothingFound()` instead of comparing the stack's current widget. That lets me drop `m_results`, `m_noMatchesBox` and `m_noMatches` from the view and its header file. `rebuild()` simplifies to switching `m_stack` between `m_empty` and `m_list` and handing the grouped days straight to `setDays`. The truly empty store still shows `m_empty` as before. The old per-day gap constants in the list probably need rethinking now that the first section follows the header row rather than the top edge. I'll check that spacing in the list.

There are a few edge cases. The header's figures can wrap onto more lines at narrower widths. So when the list's width changes, the first row's height must be recomputed, or a pending layout keeps the old height. When `refreshFigures()` changes the header's content, the header posts a layout request. The list needs to notice that through an event filter and relayout so the row follows. Placing the header must tolerate a model with no rows, and a first row that has not been laid out yet.

I'll also add a `header()` accessor on the view that returns the list's header widget. That lets tests and callers reach it without knowing where it lives. Swapping headers in `setHeader` must remove the old event filter.

Tests should check several things. The header is parented to the list's viewport and moves up when the list scrolls. `showsNoMatches()` is true when the query filters everything out and false when the store is empty. After a width change that rewraps the figures, the header row's height matches the header's height for that width, so nothing overlaps the first day.